From the command line, a render draws one picture: a single record with --record, or the whole list with --all. There is no way to get a sequence of pictures that steps through the list the way stepping down in the program does, with or without STAY ticked. People who want an animation, or one picture per record, have to run the renderer over and over and number the files by hand. The --render mode should be able to draw one frame per record, each on its own or building up, into numbered files or one animated GIF whose frame timing can be set.

At present, parse builds a RenderRequest from --render and its companion options: output, shape, map, record, all and x3. Any of those given without --render is refused with "goes with --render only". At the end, the output name must have a picture format that PictureFile::formatOf recognises, or the parse fails with PictureFile::unknownFormat. So the request can only ever describe one picture.

I add two options. The first is --frames, which takes each or build-up, compared without regard to case. Each draws every record alone, as --record does. Build-up draws every record together with the records before it, like STAY. The second is --delay in milliseconds, with a default of 200, for the time between frames of a GIF. Both join the registration loop and the without-render check, so the existing error covers them. --frames always runs over every record, so pairing it with --record or --all is a contradiction and I reject it plainly rather than picking one to win. The choice becomes request.frames, Each or BuildUp. That means RenderRequest needs a Frames enum with None as its default, and a delayMs field holding 200 by default. I still need to look at that header and at the render path to make them act on these fields.

For frames, the output is no longer a single file name, so I hand it to FramePattern::parse. That probably tells a numbered pattern like frames/eq-%04d.png apart from a name ending in .gif, which means one animated picture. It has an Invalid kind with an error message, and I return that message as is. That keeps the format rules in one place instead of repeating printf-style checks here. Because of this, the formatOf check at the end must run only when request.frames is None. A pattern like %04d.png may pass it, but the pattern is FramePattern's job.

Delay only makes sense for the Animation kind. Given with numbered files it is an error, and given without --frames it is a separate error. The value must parse as an integer from 0 to 655350 inclusive. The top of that range probably matches the GIF frame delay field: 65535 hundredths of a second. I check toInt's ok flag, so text like "fast" is rejected and not read as 0.

Tests should cover these cases. "--frames each" and "--frames Build-Up" both parse to the right enum. An unknown kind gives the "Unknown frames" message. --frames with --record and with --all is refused. An invalid pattern surfaces FramePattern's error. --delay works with a .gif, but fails with a numbered PNG pattern and without --frames. The delay bounds accept 0 and 655350 and reject -1, 655351 and non-numbers. --frames or --delay without --render is refused. Plain single renders still fail on an unknown format.